The About panel has no check that it actually appears in the user's language. Today's tests only confirm that its texts come from the right translation keys, so a label or button whose translation is missing or empty, or that falls back to English, goes unnoticed. The panel's title and every visible label and button text should read as translated German, Spanish, French and Russian when those languages are active. None of them should be empty or left in English, except proper names such as "Nimbara", which stay the same everywhere.

The existing test, load_textsFromKeys, runs with no real translation loaded and compares widget texts to the raw keys such as ABOUT_WEBSITE_BUTTON. That proves the wiring from key to widget, but not that a real catalog covers each key. If a key lacks an entry in the German, Spanish, French or Russian file, the panel probably shows either the English source or nothing, and no test fails. I want one check that looks at the panel as a reader sees it, rather than one per named widget, so a label added later is covered without anyone editing the test.

My plan is a data-driven test with one row per language. A helper collects the window title plus the text of every QLabel and every QAbstractButton found among the window's children. Covering QAbstractButton, not only QPushButton, also catches checkboxes and tool buttons. I set the bundle to version 1.2 build 34 and install English through nimbara::installTranslations, expecting it to return "en". I confirm that the English texts include "Nimbara version 1.2 build 34", so I know the English baseline really was loaded. Then I install the target locale and expect its two-letter code back, build a fresh WXAboutWindow, and reset to QLocale::c() right away so later tests are not left in another language.

The translated list must have the same size as the English one. Every translated entry must be non-empty and must not appear anywhere in the English list, unless it is in a short allow-list of proper names; today that list holds only "Nimbara". Comparing against the whole English list, rather than position by position, means the test does not depend on the order findChildren returns. On failure, the empty-text message prints the whole list joined with "|", and the untranslated-text message prints the text itself. The source file needs Localized.h and QAbstractButton included, and the catalogs for all four languages have to cover every string the panel shows.